The test helper can only list the entries of its own temporary directory. Tests for outputs that land elsewhere, such as writing through a symbolic link into another directory, need to check that directory too, so no stray temporary file goes unnoticed.

Today `TempDir::entries()` runs `ls -A` on the helper's own `path` through `popen`. It reads each line into a 512-byte buffer and keeps it up to the newline. That is enough while every output lands in the temporary root. Output now follows a chain of symbolic links and makes its `mkstemp` temporary beside the final target, so the file being written, and any leftover `.XXXXXX` file, can sit in a different directory, such as a subdirectory the link points into. Tests need to list that directory with the same semantics.

I'm moving the body into a static function that takes any directory name, and `entries()` calls it with `path`, so existing callers keep working. I prefer this to a second `TempDir`, because the directory to inspect usually lives inside the one `TempDir` and shouldn't own its own cleanup. The known limits stay the same: a single quote in the name breaks the shell quoting, and a name of 511 bytes or more is split across lines. Neither is likely in test paths.

The new tests should probably pin three things. After writing through a link into another directory, that directory holds only the target file, with no temporary file beside it. The link itself is still a link. A replaced file keeps its own permission bits.